When a PAD generation run fails partway with an ordinary error, such as a full disk, the user sees only the bare error. Nothing says which files this run wrote completely, which one was discarded, or that the older files stayed as they were. The message box should give that account, the same way a lost connection or a cancel already does.

Right now btnGeraArqClick only builds a progress account for a DatabaseError that is a lost connection. That account is m_statusView->progress() passed to connectionLostError. Every other DatabaseError, and any other exception such as an InOutError from a file that cannot be written, is rethrown unchanged after showErrorTab. So the handler has nothing to show except the bare message. I want both paths to rethrow what RunStopAccount::failed returns when given the current exception, the run title and the progress. The handler can then show one warning: the error text, then which files were written, which file was discarded and that the rest of the folder is untouched.

The progress needs the output folder, so I'll add a small runProgress helper. It takes validation.run->outputFolder and fills it into the status view's progress. The LicitaCon screen and RunInterruption need the same treatment for their failure paths.

The test should use a small tmpfs as the output folder so the third file fails. It should check that exactly one Warning box appears and holds the error followed by the account. It should also check that the error tab shows only the failure text, and that the two finished files are on the disk.